On level 0, the multigrid smoother computes residuals, builds unit-step equations and relaxes columns only two vertices at a time, through Pair lanes. On machines with four-wide vector units, most of the hardware goes unused in the hottest loops. Level 0 should optionally process four vertices at once where that is available. It must give the same results as today, with the same largest move, the same first vertex on ties, and the same determinant bounds.

Today level0_residual walks each interior row in pairs. It calls level0_vertex on p and p + 1, tracks det_lows and det_highs, and updates the Move through a file-local keep_larger. A kBelowOne threshold skips the division for vertices that cannot beat the largest move. The equation builder and the column relaxation also step by two. I want an AVX2 path, which I'll call wide, that handles four vertices per step. That path lives in its own translation unit so only it is compiled with AVX, and Level gets a wide flag to select it. The wide residual loop has to share the exact Move logic. So I'm moving keep_larger and kBelowOne out of this file into the shared header next to Move, rather than duplicating them in a new file where they could drift.

In the row loop I call wide::level0_residuals first when level.wide is set. It returns where it stopped, and the existing pair loop and scalar tail take the leftover vertices. That keeps odd counts and short rows correct. det_lows and det_highs are passed by reference so the min/max carries across both paths. Ties must still keep the first vertex, so the wide loop has to visit vertices in order whenever the threshold doesn't rule them out. Clang refuses AVX vectors passed by value into non-AVX functions. That is why equation takes const references, and negate becomes a template so it also takes the four-lane vectors. A test should run level 0 with wide on and off over meshes whose interior widths are not multiples of four, including tied maxima. It should then compare move.vertex, move.largest and the det range exactly.